When a job's PostgreSQL archive location contains a password, the job settings are meant to store the location without it and keep the password apart. Today this only works for locations Qt's URL class accepts. A location with several hosts, a socket folder as host, or an unencoded character in the password is kept exactly as typed, password included. The settings should split off the password from any location PostgreSQL itself understands. A location PostgreSQL cannot read should be refused rather than stored as it stands.

Right now `UriWithoutPassword` parses the location with `QUrl` in `StrictMode`. If the URL is invalid, or has no password in either the userinfo or a `password` query item, it returns the input unchanged. For the invalid case this means the password stays in the stored location. `UriWithPassword` has the same gap in the other direction: an invalid URL, or an empty password, returns the location without merging anything in. The cause is that Qt's idea of a valid URL is not libpq's. Comma-separated hosts, a percent-encoded socket path in the host, and loose characters in the password are all fine for libpq, but `QUrl` rejects them.

Handling more of these cases inside `QUrl` would only add to that mismatch. So I will use the shared libpq-faithful splitter, `SplitPostgresLocation`, which the archive and `ShownLocation` also start to rely on. Both directions then agree on what the password is. Its `Password` and `WithoutPassword` fields replace the hand-built result, and `PostgresLocationWithPassword` does the merge. That drops the `QUrl`/`QUrlQuery` includes. I am also dropping the empty-password early return, so I need to confirm `PostgresLocationWithPassword` leaves the location untouched when the password is empty. The splitter throws `EArchiveError` on unreadable locations. Callers of these two functions probably need a look to make sure that error reaches the user instead of escaping unhandled.

Tests should cover several things. First, a multi-host location, a socket-folder host, and a password with an unencoded character: each should lose its password into the out-parameter. Second, a password given as a query parameter. Third, a round trip through both functions that gives back an equivalent location. Fourth, an unreadable location, which should raise the error rather than be returned as is.